The test helper that stands in for the user's home works by rewriting HOME and clearing the service variables for the whole process. Now that the data folder's path is found once and then passed around as a value, tests should set up a temporary home without touching the environment. Tests that do need environment variables should be able to set or clear exactly those variables and have them restored afterwards.

Today TempHome's constructor saves HOME, points it at the temporary folder, and unsets OSTREL_API_KEY and OSTREL_BASE_URL. Its destructor puts HOME back but never restores the two service variables. That made sense while dataDir() and loadConfig() read $HOME themselves. Now findDataDir() runs once at start-up, and dataDir(root), loadConfig(dataRoot) and saveConfig(dataRoot, cfg) take the folder as a value. So TempHome only needs to own a TempDir and report dataDir() as path() + "/.ostrel-code". It should create nothing and leave the environment alone, which also stops tests from leaking process-wide changes.

The need to control the environment is still real, though. Config tests depend on the two OSTREL variables being absent. Instead of a helper tied to those two names, I'll add a small RAII type that takes a map from names to optional values. A value means set it, nothing means unset it. The type records each old value, or the fact that there was none, and restores it on destruction. It is non-copyable, so a restore can't happen twice. ConfigTest then holds one of these that clears both variables. Variables a test sets itself with setenv, as the override tests do, get put back too, because the saved old values cover them. The header also needs map and optional, and the console include moves to console/console.h.